The monster tests carry a single hand-picked case, a second-grade Minotaur on level five, that hunts for a seed and then pins exact stats. Another test already claims to check every row against its formulas for every grade, level and difficulty. The suite should lose this redundant, seed-bound case and stay easy to read.

Today AMinotaurOfTheSecondGradeOnLevelFive steps the seed up from 1 until grade_of(5, draws_for(seed, 1)[0]) returns 2. It then reseeds std::srand, calls create_monster(2, 1, 5, 20, 20, 13) and checks the name "Minotaur" along with damage 28, health 175, strength 28 and defence 12 in unit[2][1]. EveryRowMatchesItsFormulasForEveryGradeLevelAndDifficulty sits just above it and by its name already covers that grade and level, probably this very row. So the hand-written case adds little. Its only extra value is a set of literal numbers, and those are tied to the exact draw sequence. Any change to how draws are consumed would break it, even when the formulas stay correct.

I considered keeping it and giving it a fixed seed, but that keeps the same tie to the random sequence. Folding its numbers into the table test would also add nothing, because that test already checks rows against their formulas. So I delete it outright. The neighbouring TheBottomLevelIsAlwaysWeakAndTheTopAlwaysStrong keeps the bounds check across seeds. In the catalogue tests the same tidy-up trims banner comments and drops similar seed-loop tests. No production code changes, so no new test is needed. I only need to confirm the remaining monster tests still build and pass.